A one-thread listener, such as the loop port, is told every batch's Programmed event. It keeps and hands over each one, so big runs queue an event per frame. It should be able to keep only the events a shared session would queue, read the figures between from the latest progress, and match the shared face.

Session::Tell already gets a `queued` flag. That flag is true for every step and for a batch's Programmed event when it moves the whole percentage or is the last one. The listener never sees the flag, though. A one-thread listener like LoopPort cannot tell a batch of note from one in between. I could have listeners redo the percentage check themselves, but that would copy the session's rule and could drift from it. So I'll record the flag in a member, tellingOfNote_, set under raising_ before the listener is called. It is exposed through a const TellingOfNote() that is meant to be read only while the listener is being told.

LoopPort::OnEvent then drops Programmed events that are not of note. LatestProgress and LatestRecords still carry the in-between figures. A test should run the same plan on a shared session and a one-thread session and check that the events of note match the shared queue exactly. It should cover a run where batches share a percentage, a small run, and a single batch.